The plot settings dialog needs a way to pick a folder, for example the folder of the plotting program. Today the prompter interface can ask only for a choice, a text, yes/no, a file to open or save, and a device. There is no folder dialog in the Qt front end, and the scripted test prompter cannot answer one. Folder selection should work in the GUI and be scriptable in tests.

The Prompter interface has pure virtual entries for open file, save file and device. The scripted test double, ScriptedPrompter, mirrors each of these. It has a Kind enum value, a builder that queues an answer, and an override that pops the next answer of that kind and logs a "kind: title" line. Nothing in it handles a folder. If the plot dialog's program picker asks the prompter for a folder, the interface has no way to express the request and tests have nothing to script. I add chooseFolder as a virtual on Prompter with a default that returns false, because a prompter without a window has nobody to answer. A pure virtual would force every implementer to change. QtPrompter implements it with QFileDialog::getExistingDirectory, starting at the folder passed in.

In ScriptedPrompter I add Kind::Folder and a folder(path) builder that stores the path as the answer's text. The chooseFolder override logs "folder: " plus the title converted from OEM. It returns the scripted path, or false when the script has a cancel or no answer. kindName needs a "folder" case, and the comment that lists the log prefixes needs "folder:". A test should check that a scripted folder comes back unchanged, that a cancel returns false and leaves the folder untouched, and that the log line has the expected prefix.